Finishing a room's cleaning today means the caller names the shift, and a room a guest moved out of can end up recorded in a shift that is already closed. The cleaning should go to whichever shift is open at that moment, or to no shift if the register is closed.

Right now stay::CleaningAct carries a shift document as its last field. Every caller passes one: the reservations test, the cleaning test, the closing test and the shift desk harness, whose cash::RowStamp also carries documento. So the LIMPEZA row in TbCaixa gets whatever shift the caller supplied. For a guest who changed rooms, the cleaning of the room they left can finish after kShift is closed, and it still lands in kShift. The caller can't really know which shift is current. The cleaning step should look that up itself when it writes the row.

I'm dropping the shift from CleaningAct, and probably from RowStamp too, instead of validating what the caller passes in, so there is nothing to get wrong. In this test file that means the finishCleaning call simply loses kShift. The other call sites need the same edit. A test should pin down both cases. With the register closed, the LIMPEZA row has an empty documento. With a new shift open, it has that shift's documento. In both cases the responsible cleaner is recorded, and the closed shift's row count does not change.